When someone copies files in Windows Explorer and pastes them into a path field, the field should receive every copied file, in the order Explorer gives them. Names with spaces must come through intact. Today the clipboard file list is only tested with data the app puts on its own clipboard, on the offscreen platform. Nothing checks the format the shell actually writes to the system clipboard. That makes a regression in the most common real-world paste easy to miss. I want that case checked directly on Windows.

Today ClipboardFileList fills a QStringList with the local files found on the clipboard and returns their count. The existing test covers it by putting data on the clipboard through Qt. That runs on the offscreen platform, which keeps a private clipboard and never touches the system one. So it shows that our reading of the mime data is right. It does not show that a real Explorer copy, a CF_HDROP block of DROPFILES followed by wide names, reaches us as a file list. Setting a QMimeData on the windows platform would not prove it either, because Qt would write its own formats and then read them back.

So the test has to build the block by hand, the way the shell does. It allocates a moveable, zeroed global block and sets pFiles to the header size and fWide to TRUE. Each name ends in a null, and the list ends in a second null. I open the clipboard, empty it and put the block on as CF_HDROP. After a successful SetClipboardData the system owns the block, so the test must not free it. I check the result only after CloseClipboard, so the clipboard is never left open. The test only means something on the windows platform, so it skips elsewhere and names the platform it found. The CTest setup probably needs a second run of this suite with the windows platform, and I still need to look at how that is wired.

The test should pin down two things. The first is the count, which is 2. The second is exact order and text. I list a name with spaces, including one just before the extension, ahead of "a.txt", so that sorting, trimming or splitting on spaces would all fail the comparison. If the windows platform does not turn CF_HDROP into local URLs the way ClipboardFileList expects, the reading code will need a fix too.